Every identity lookup and registration in the retained resource store builds a fresh key string, and on the hot paths that means a new allocation each time: pushing a paint, image, glyph, clip or transform, binding an owner, registering each command sequence, and resolving staged or stored rows during preflight. We want the store to build these keys without allocating a new string per call. It should produce exactly the same keys and row results as it does today.

Right now each call site calls format_identity_key(kind, id, number), which returns a new std::string, and hands that string to register_index_key, find_index_key, find_index_key_counted or find_staged. find_paint_row and find_image_row also repeat the same pattern: look in staging first and fall back to the counted index lookup. So one command commit with many commands registers one freshly built key per command sequence. Preflight formats yet another string for every paint and image reference. I plan to give the store a set of reusable key buffers as a working member, next to known_identities, so it is not content. Callers borrow a buffer for a scope through a key_buffers::lent guard and pass its key() wherever a const std::string& is expected today, so the index API can stay as it is. I would rather not change format_identity_key to write into one shared string. A borrowed buffer with scoped release handles nested or overlapping uses, and the store can be asked for two keys at once.

To keep the call sites short, I am adding register_identity_key and find_resource_row. find_resource_row folds the staged-then-stored fallback together, and find_paint_row and find_image_row become one-liners. find_latest_image_generation keeps its own body because it maps a staged row to a generation. The key must stay alive across both the staged probe and the counted probe. Tests should check that every key kind resolves to the same rows as before, including command-sequence with an empty id and images registered under both the generation key and the latest key.